The spreadsheet export builds up a whole row in memory before any of it goes out to the sheet stream. A row with many long text cells can therefore grow far beyond the usual chunk size. Memory use should stay bounded even on such rows. Separately, an export with no columns at all should still produce a well-formed dimension range in the finished sheet.

At present, writeRecord appends the closing "</row>", bumps m_row and m_written, and only then checks whether m_xml has reached SheetStream::ChunkBytes before handing it to m_stream->write. So the buffer can only be flushed at row boundaries, and one row of many long strings sits entirely in m_xml first. I am moving the check to the start of beginCell. The buffer is then handed over between cells, which bounds it to roughly one chunk plus one cell. I am assuming that m_stream->write accepts arbitrary fragments of a row, including an open "<row>" tag, and that it empties m_xml as the old call site implied. That still needs a look. It also needs a look that nothing else relied on m_xml holding whole rows, for example an empty row whose cells never call beginCell.

In finish, the range currently uses m_columnNames.back(). With no titles that is probably empty, so calling back() on it would be undefined. When m_titles is empty the range now falls back to "A1". Tests should pin down two things: the flush happens mid-row, with output identical to the old behaviour, and a zero-column export finishes with "A1".